The shots' particle countdowns misbehave when a weapon record gives the lowest 32-bit particle interval, -2^31. Reloading the countdown with that value and counting down from it overflows a signed integer, which is undefined behaviour. The new fuzz targets feed arbitrary weapon files into fired shots, so they can reach it. The countdown should instead wrap round the 32-bit circle, with the outcome pinned by a test.

The particle interval is any 32-bit value read from the weapon record. Both CHomingMissile and CWaveShot (through SetParticles) keep a countdown that starts at 1. When it runs out they emit a particle and reload it with the interval. With -2^31 the reload is fine, but the next decrement probably steps below the signed minimum. That is undefined, and sanitizers under the widened fuzzers would flag it. The same class of problem shows up in the weapon rows, where a speed or offset of -2^31 is negated. That side wants wrap-round too, with -(-2^31) giving -2^31 again. So the particle countdowns should be done in 32-bit unsigned arithmetic and cast back, rather than clamped. Wrapping keeps every other interval exactly as it behaves now and needs no special case.

For this file I want a test that puts both shot types on the lowest interval with a particle sprite and draws them three times. Each draws once on the first frame because the countdown starts at 1. Then the countdown wraps to 2^31 - 1 and no further particle appears during the shot's life. So the explosion pool's LiveCount should read 2 after each of the three draws. The test needs std::numeric_limits, hence <limits>.